When a user activates a URL row's "?" lookup button from the keyboard, the button is disabled while the lookup runs, and Qt moves keyboard focus to some other widget. When the answer arrives and the button is re-enabled, focus stays wherever it landed. Keyboard users lose their place. Focus should return to the "?" button after the lookup finishes, unless the user has deliberately moved it somewhere else in the meantime.

In Url_lookupClick the code marks the slot as running, calls setEnabled(false) on row.UrlLookup, covers the row and starts the runner. Disabling a focused widget makes Qt pass focus to another widget. LookupAnswered re-enables the button and uncovers the row but never touches focus, so the user's place is lost. I can't just call setFocus on the button unconditionally when the answer arrives. The user may have tabbed or clicked elsewhere while waiting, and pulling focus back would be rude, and it would also steal focus when the button was never focused in the first place.

So I check hasFocus() before disabling. After disabling, I record where focus went via QApplication::focusWidget(), and store it per slot in LookupState next to exitPending and covers. I use a QPointer so a widget deleted in the meantime reads as null rather than dangling. On the answer, I restore focus only if that recorded widget is non-null and is still the current focus widget, meaning the user hasn't moved on. If the button wasn't focused, the stored value is null and nothing happens. If focusWidget() is null after disabling, nothing is restored either, which is an accepted limitation.

A test should cover two paths. In the first, the focused "?" is activated, the answer arrives, and focus is back on the button. In the second, focus is moved elsewhere mid-lookup, and it stays there after the answer.